When CD music is chosen and there is no audio CD, the presentations keep trying to play it. With no drive, a data disc, or a disc taken out mid-play, the checks during a presentation raise a multimedia error box at every word pair, which makes the program unusable. Instead, the missing audio CD should be reported once, with a clear German message and a warning icon, and the presentations should then run silently. The user's stored music choice must stay as it is, so a later visit to the settings tries the CD again.

Today, when Musik is kMusicAudioCd, StartMusic opens cdaudio and asks for the type of track 2, both quietly. If the answer is not "audio" it just does nothing. The trouble is in KeepMusicGoing, which runs for every word pair: it sends "status cd mode" with Errors::Shown. Without a usable disc that command returns an error, so every pair pops up an error. StartMusic also reopens the CD on every presentation, so nothing ever remembers that the CD is missing.

I plan to keep that fact in the options object. StartMusic returns early once the CD is known to be missing. When the type check does not say "audio", I go through a single helper that sets the state and shows "Es wurde keine Audio-CD gefunden. Die Musik bleibt ausgeschaltet." with kMbIconExclamation. KeepMusicGoing skips the CD when the state is set. It sends the mode query quietly and treats an IsError reply as the disc having been taken out, which leads to the same helper. A "stopped" reply still rewinds as before. I could switch Musik off through SetMusik, but that would change the stored choice. Then a user who puts a disc in later would have to pick CD music again. Keeping the state only for this object's lifetime means the next reading of the options (after the settings dialog) tries again. The header needs the flag, the helper's declaration and an updated comment.

A test should run three cases over two presentations with five pairs each: no drive (open fails, status errors), a data disc, and a disc removed while playing. It should check for exactly one message with that text and flag, exactly one "open cdaudio alias cd", at most one "status cd mode", and an unchanged Musik value.